On a poor MIDI link the updater keeps going far past the point of sense. If the link drops a large share of replies, the update retries and grinds on without ever saying why. If the link carries very few bytes per second, the update can run for many hours before it fails or ends. The updater should notice both conditions while writing and stop before writing anything more. It should tell the user which problem it found: how many recent replies were lost and what to check, or the measured rate and roughly how long the rest would take.

Today the write loop in WriteImage treats an exchange as TooSlow only when a reply times out and LinkDoubt has seen replies take longer than replyMaxMs. ReportReadBack then shows IDS_TOO_SLOW, or a read-back failure. Nothing watches how many replies go missing overall. Nothing compares the volume still to be written with the pace the MIDI Out sends have shown. A link can lose a third of its replies, or crawl along at a few hundred bytes a second, and the loop never gives up.

LinkDoubt is getting a record of recent reply fates: a bitset of kFates entries and a Losing() test against kLosingLimit. TooSlowNow also becomes true when Losing() holds, so a lossy link comes back from the exchange as Outcome::TooSlow and lands in ReportReadBack like a slow one does. That means ReportReadBack has to tell the two apart. I check Losing() first and show IDS_LINK_LOSING with LostOfRecent() and kFates. Otherwise the user would get the slow-reply text or a read-back message that misnames the cause. The rest of the function keeps its form: the same Quiet() and kStatusDisconnected guard, the message box, EnableControls(), and -1.

For throughput I add a method, LinkTooSlow(leftInImage), and call it after each write exchange, once the Closing and TooSlow outcomes have been handled. It asks midiOut.SlowestBytesPerSecond() for the pace. Zero means no send has yet taken measurable time, as on a fast link, so it returns false. Otherwise it estimates the message bytes still to go. WriteMessageBytes turns data bytes into wire bytes: the data, one extra byte per seven for 7-bit packing, and kWriteBlockOverhead per kMaxBlock-sized block. LaterWriteBytes adds up every PLAN_WRITE row after the current planRow. Where a row's length is zero, the size comes from FindImage. The boot region is counted even if it may be skipped, so the estimate errs on the high side. If the total is more than pace times kLinkTooSlowSeconds, the method shows IDS_LINK_TOO_SLOW with the pace and the estimated hours, re-enables the controls, and returns true. WriteImage then returns -1.

I base the check on send pace, not reply latency, because latency is already covered by replyMaxMs. A link can answer promptly per message and still move too few bytes for a multi-megabyte image. I considered a fixed minimum rate instead of a time limit, but the time limit scales with the amount left: a slow link near the end of the last image is let through, while the same rate at the start is refused. When Quiet() holds or the status is kStatusDisconnected, LinkTooSlow still returns true but shows no box, the same way ReportReadBack stays silent in those states.

Edge cases. Before the fate record is full, Losing() is false, so early losses alone never trip it. Both message buffers are 320 bytes for the longer texts. The pace is cast to unsigned for %u. The string table grows to 36 entries with the two new texts. Their resource IDs must exist in the header, and I still need to check that.

Tests should pin down several things. WriteMessageBytes should be checked at block boundaries, including zero bytes. LaterWriteBytes should skip non-write rows and resolve zero lengths through FindImage. LinkTooSlow should return false when the pace is zero and true only when the byte total strictly exceeds pace times 3600. Losing() should require a full window and at least kLosingLimit losses. ReportReadBack should prefer the losing message over the slow-reply one.